When the program starts on a damaged database file, for example one that is truncated, has overwritten pages, or is not a database at all, it opens the file and runs the schema upgrade on it. That can write into a file that is already broken. Instead, a damaged file should be refused, left exactly as it was, and reported to the operator as damaged.

Right now ConnectAndUpgrade sets the connection params, calls data.DB.open(), and goes straight to RunMainSteps. Nothing checks first whether the file is sound, so a truncated or partly overwritten file gets attached and may then have catalogue changes written into it. My plan is to check in two stages. First I read the raw file with DatabaseFileDamage: header page, page size, the page inventory and the pointer pages. Only if that finds nothing do I open the connection and run DatabaseStructureDamage, which reads the program's tables. If either stage reports damage, I close the connection, show DamagedDatabaseMessage with the reason, and return false before any upgrade step runs. I do the raw read before opening so that a file that is obviously broken is never attached at all.

The second-start test currently expects only catalogue SELECTs. Since the table reads are also SELECTs, that test has to relax its prefix check. The upgrade command line should exit with 1 whenever the operator is shown a message. The tests should cover a file cut in half, a missing last data page, an overwritten data page, a text file, and a database belonging to another program. In each case they check the message and that the file is unchanged apart from the header and transaction pages.